After a re-login restores a hand in progress, the table drops the server's later turns and the final result. The restored game stalls and never settles. A restored hand should accept its turns and its result, the same as a hand that began with a deal.

CallBackAgainLogin rebuilds the table from the snapshot. It sets the landlord and the seat roles, shows the hat at rest, and ends by posting the logged-in system message. It never marks a hand as running. The gate on m_bHandRunning now drops bid and play turns in CallBackHandleMainSocketNetMsg. It also drops the result in CallBackGameResultServer. ResetTable clears the flag, and probably only OnGameStart sets it again, so a restored hand stays flagged as not running. I set the flag as the last step of the re-login, after the table is rebuilt. Anything the rebuild does that ends in ResetTable then cannot clear it afterwards. I also want to note at the landlord branch that a restore shows the hat with no entrance animation, so nothing holds the messages there.

One edge case still needs a look: whether every snapshot reaching step 11 is really a hand in progress, or whether some are an idle table. The background test now expects m_bHandRunning to be false after foreground, before any re-login runs. A test should log in again with a snapshot and then check two things. A play turn must reach the own seat, and a result must be accepted once.